The circle finder no longer builds candidates from the chain tracker's chains as they come. It cuts long chains at corners, joins pieces across gaps, re-sorts them and runs extra roundness and support checks. This machinery makes the finder hard to follow and to tune, and its behaviour hard to predict. I want candidates built again from whole tracked chains: one record per chain, in the tracker's order, long chains taking part and short ones not. Map labelling, grabbing and diagnostics should all speak in chains, so the finder is simple and predictable again.

Today setup_ walks every chain and, for the long ones, asks a CornerCutter to split it at corners into ChainPiece ends. It turns each piece into a ChainRecord carrying its chain index. joinPieces_ then links pieces that continue one another through PieceLinker and copies their edgelet indexes into joinedIdx_. The records are partitioned into usable and used, counted into numLong_, and stable-sorted longest first. Candidates are prepared per long piece. On top of that, grabbing refuses a new chain unless keepsTakenChains_ still holds, and verification marks per-edgelet support and checks a twist wave so that polygons are refused.

All of that rests on state in the finder: pieces_, pieceEnds_, runs_, linkSteps_, stringEnds_, joinedIdx_, support_, twist_, wave_, the cutter and the linker, plus the holds and labelled_ flags. Much of it exists only to translate between pieces and chains. A record's chain field is needed because record k is no longer chain k, and the diagnostics have to look through it. That indirection is where the complexity comes from, and dropping it is the point of this work.

I take the simplest form: record k is chain k. setup_ prepares records_ with the number of chains and points each record at the chain's edgelet indexes and count. closed is set straight from isClosed(). used is set when k is at or beyond chains_.numResults(), so only the long chains get fit sums. cands_ is sized by numResults(). The tracker already lists the long chains first, longest first, so no extra sort is needed. I could keep the piece records and merely skip cutting, but that would keep the partition, the sort and the chain field for no gain. Going straight to one record per chain removes them all. With the chain field gone, ChainRecord keeps only used, closed, idx, count and sums. The header no longer needs circle_pieces.h.

Some small things lean on that header or on the removed paths. The unit vectors of the 256 gradient codes are still wanted. Probably the contrast or point statistics read them, but I'll check where they are used. So I put a small table of cos and sin at a·2π/256 next to the other details, with cmath and numbers included for it. holds goes: releaseAll_ and startCandidate_ stop setting it. labelled_ goes too, and the labelMap_ comment now says a cell leads to its chain through recordOf_. keepsTakenChains_ goes, and grabFrom_ keeps a chosen chain whenever refit_ succeeds. listRow_ and completeCandidate_ go, so listWindow_ must do its row scan inline. I still need to look at how it lists cells now. markSupport_, keepSupport_ and round_ leave verification, so verify_ must not call them. clientRadius_ is dropped as well, and fillResults_ still needs a look for any use of it.

Edge cases come from the index shift. The chain diagnostics used records_[k].chain to tell long from short. They must now test k against numResults(), which is right only because records and chains share indexes. A closed chain is now always a closed record, where before it counted only if left uncut. A chain of fewer than 3 edgelets is excluded only if the tracker puts it after numResults(). The old code also excluded any long piece under 3 edgelets, so I should confirm the tracker's threshold matches.

Tests should pin several things down. records_ has exactly one entry per chain, and only the first numResults() carry fit sums. The candidate table never exceeds the number of long chains. A clean closed circle is found from a single chain. A circle made of several arcs is still gathered by grabbing. Diagnostics draw the unused long chains blue and skip the short ones.